Game records keep the person's raw clicks: a hand position, a center slot, Done, Continue. To replay them, the replayer has to turn each click back into a move using whatever the current click rules happen to be. If those rules change, an old record can quietly replay as a different game. The records are also hard to read.

Records should keep the action each input actually took. Replay should stop, with a clear reason and the record's line number, when it meets an action the rules don't allow at that point. Records written earlier as clicks must still replay to the same end.

Today the window-like game in the replay test builds each record entry straight from the input. It maps the input kind through a small table onto RecordInput, calls writer.input with the position, and then gives the click to the rules. The coverage check only looks for click lines such as "viewer ", "played ", "construct " and a bare "autoplay". So the record says where the person clicked, not what that click did. That meaning is worked out again on replay, from whatever the click rules say at that time.

That is the weak point. A click's meaning depends on the mode, the seat and the position. Any change to how a click resolves reinterprets every stored record. Keeping the action itself fixes the meaning at the moment it was taken. It also lets the replayer ask the rules whether the action is allowed, and refuse it the way the board would. The window's input controller is changing the same way: its click handlers record the action each click takes, Done applies its own action, and autoplay collects the actions it takes. The test helper has to match that, or it would no longer be "the window's way".

I could keep recording clicks and re-resolve them during replay, but that leaves the drift problem in place. Instead the helper records exactly what the click rules say the input takes, using clicked_action for each zone and done_action and continue_action for the buttons. It writes nothing when the input takes nothing. Done is special. In the window it never ends a computer seat's turn, so the helper applies done_action itself rather than passing the click through, and only when there is one. Autoplay collects the actions it took and records them together. The pile viewer is still recorded only when it shows the person's own discard pile. Yes/no answers to questions should come out as their own lines.

Old click records must still replay, so the test has to produce both formats. The helper gets a format version parameter. When it is not the current format, the freshly begun record is reopened as one of that version, so the writer goes on writing clicks. The main test then runs the earlier seeds in the new format, plus two seeds in the old one. It checks that the version read back is the one written. It gathers each format's text separately and requires each kind of line to appear in its own format. For the new format those are play, take, use, end_turn, go_on, banish_discard, yes, no and decline. For the old format they are hand, center, answer, done and continue.

For the refusal, I take a played game and swap its first "end_turn" line for something the rules can't accept there: "copy 0", "play 40" and "yes". I re-sign the edited text and expect run to fail. The divergence message must name the line, the action text and the board's own refusal text. The line number is counted from the position of the swapped line.

Finally, a stored click record from a file is the real guard against drift. It must replay to its end, reach a fixed turn count, and land on a fixed check value of the final turn file. Its program line has to be rewritten to the current version first, since only the program version may have moved on, and then the record is re-signed. The data path comes from ZARNITH_TEST_DATA, which probably needs wiring in the build.